On a kept-alive HTTP connection, every answer allocates a fresh string for its status line and headers, even when the previous answer was sent at once and its head buffer is no longer needed. The aim is for a connection answering request after request to allocate that buffer once and reuse it, cutting per-request allocation on the hot path.

Today writeAnswer() starts with an empty local std::string, reserves 160 bytes and appends the status line and headers into it. When nothing is queued and no write is in flight, the head goes into an Out and sendAtOnce() writes it. On success the Out is dropped, and its capacity goes with it. I want the connection to keep a headBuffer_ member: writeAnswer() moves it out, clears it and builds into it. After a successful sendAtOnce() it takes now.head back.

The ordering matters. The buffer must return before answerWritten(true), because that call may go on to answer the next request and re-enter writeAnswer(), which would otherwise find the buffer empty. When the answer is queued, or the send is partial, the head stays with the queued Out and the next answer starts with a fresh string, so reuse only happens on the immediate path. A test should check that pipelined keep-alive answers still come out byte-correct, with no leftover header text carried from one head to the next.